When the wizard finds files of the user's own at names it wants to write in the destination, it quietly writes under numbered names beside them, and nobody is told. After a run, the user should see one message listing each numbered file beside the file it stands for, without the same file being reported twice.

The run already has numberedOutputs(), a const method that rebuilds every "x_2 (beside x)" line from the plan each time it is called. Nothing shows it to the user. reportRunErrors() collects errors, unread files and unwritten pages through take-style calls, and those take calls probably exist so that each item is reported only once. If I fed numberedOutputs() straight into a dialog, the same lines could come back every time the report runs for the same run. So I am adding a takeNumberedOutputs() that returns only the lines not taken before and records them in a new member, m_numberedTold. I am keeping numberedOutputs() as the pure query and leaving the plan as it is.

The dialog is an Information listMessage, worded for one file or for several, shown ahead of the error checks. Naming needs a look too. The recompressed copy should take the picture's output name as its base. The copy's own name should be the base only for a ".jpg" under Replace. The page's LOWSRC should take the plain entry name plus the suffix and "_sm.jpg", not the numbered name. A test should seed index.htm and big.jpg in the destination. It should expect one message with both numbered lines, check that the user's files are unchanged, and check that index_2.htm refers to big_2.jpg with LOWSRC big_sm.jpg.